Reading the large record files of the address book is slower than it needs to be. The per-field accessors of the CSV reader (field count, field text, field view) are called for every field of every record, and the field storage is cleared and rebuilt for each record. Field access and record parsing should cost less per record, with the public reading interface and its behaviour unchanged.

At present the reader keeps two parallel vectors, fieldStart_ and fieldLen_, next to fieldBuf_, which holds the fields, each followed by a NUL. GetData and GetDataView live out of line, so every call from a caller's loop is a real function call. Each record also clears all three containers. I am merging start and length into one Field struct held in a single fields_ vector, so that a lookup touches one element. I am also moving GetData and GetDataView into the header so they can be inlined. Their range check stays the same: outside 0..count-1, GetData returns null and GetDataView returns an empty view. GetElementsNumber now counts fields_.

fieldBuf_ is no longer cleared. Only fields_ says which bytes are valid, and the buffer grows without ever shrinking. In the source file, ClearFields has to drop its clear of fieldBuf_ and of the old vectors, and the parser has to write at offsets and keep enough slack for the eight-byte copying. A test should check that GetDataView keeps embedded NULs, that out-of-range indexes behave as before, and that a short record read after a long one gives no stale bytes.